Building the warehouse-transfer summary first asks whether two name-and-code pairs on a side share a warehouse key, or have a key that cannot be known without the goods. Today that question reads the period's own lines every time, even when the pairs stored across all dates could never collide. Where every date's pairs share no key, the period's lines should not be read for it. Looking up a warehouse's name by its code should come straight from the index, without fetching the card's row. The result must still follow the key rule exactly, including its edge cases.

Today keysShared decides whether the groups of a side must be gathered by warehouse key by reading the name and code pairs of the period's lines. On a large transfer table, even read from the fill's index, that is a scan of the period. There is a cheaper and still sound question. If the distinct pairs across every date share no key and every key is known, the period's pairs, being a subset, cannot share one either. The plan is to count over the pairs of every date first, computing 2*count(*)-count(distinct k)-count(k) of their keys, which is above 0 exactly when two pairs share a key or some key is null. Only when that count is positive do I fall back to the period.

The distinct pairs of every date must not cost a full read either. Where an index begins with the side's name and code, I can walk it by seeks: a recursive min() over names, then over codes within each name, then over codes of the unnamed lines, with separate probes for a name with a null code and for null with null. Without such an index a plain select distinct has to do. The running aggregate that used to live beside the movement reads moves into a shared aggregates unit so both places can use it. Its db tests check it against max() and sum(), and check db::select against Qt's driver.

The tests have to change with it, because the shortcut now depends on the lines of every date. Until now summaryKeepsTheRuleOfTheKeys stored all its lines whatever the period. Under the new logic, lines from other days could alter the verdict and hide what a case means. I will store only the lines within the case's period plus the one line on the 20th, which stays as the out-of-period check. That way the pairs of every date are the case's own pairs, plus that line. I am changing the 20th line to 新库/05 and 北库/01 so that its pairs are meant to leave the sharing verdicts alone. I should still confirm it does not create a collision in any case.

Edge cases need pinning. I will add a line on the 18th with a null source and empty target name and code, which is a pair whose key is unknown. Since the source is now nullable, every nullable text goes through one helper that gives a null QVariant for nullptr and QString::fromUtf8 otherwise. I will also add a 21st case: two source pairs, 二号库/02 and null/02, whose shared key is that of the pair without a name. Gathering is expected there for every grouping except 按调入仓+商品, where the target pairs are identical. With such small periods the rule may yield few rows, so the lower bound relaxes from at least 4 to more than zero. The real check remains equality with the rule's rows, both in count and through except.

warehouseCardsAreSought keeps its count of five card seeks. For each step that seeks cangkunameku by ck_bianma, it should also require that the plan reports a COVERING INDEX, so the name comes from the index and not from a look-up of the row. This probably needs an index on the code that carries the name. I will check that the schema provides one rather than assume it.

What the tests must hold is that the summary's table equals the rule's select on every grouping and period, with and without sharing. That covers the unnamed-pair collision and the unknown key, and it makes sure a line outside the period does not leak into the totals.